The phase test should pin ComputePhase to the library's double atan2 rounded to single precision on every pixel. Right now it does not do this well. The random map is small. The near-zero checks use values far from the cutoff, so an off-by-one-float change to the threshold would go unnoticed. Nothing covers angles whose double result sits right next to a point halfway between two floats. A slightly inaccurate approximation would round to the wrong float there and still pass. I want coverage tight enough that any such drift fails, in every position of a processed block and in the single-pixel tail.

Today the test fills a 1001 by 300 map with random magnitudes over many decades. It seeds the first entries with hand-picked near-zero and non-finite cases, checks nine of them against fixed expected values, and compares the rest against static_cast<float>(std::atan2) on doubles. The near-zero inputs are 1e-21, 1e-25 and 3e-20. They show that tiny components are treated as zero, but they sit well below the cutoff. Judging by how I now want to bracket it, the cutoff is probably at 3.4e-20, and a rule that moved it by a float would still pass.

I want each side of that cutoff hit exactly. I'll use 3.3999999e-20f, the float just below 3.4e-20, and 3.4000002e-20f, the one just above. The value below must still follow the near-zero rules: a tiny imaginary part with real -5 gives 3.1415925, and a tiny real part with imaginary -3.5e-20 gives -1.5707963. The value above must fall through to the library result. The fixed expectations for the first nine entries stay as they are. The new entries go after them and are checked by the general comparison. I'm also adding 1e-19 over 1.5e19. Its angle is just below the normal float range, so the float rounding of a subnormal result is exercised too.

The random sweep catches average-case error, but it is a weak net for rounding. A float approximation of atan2 that is correct to within a fraction of an ulp agrees with the correctly rounded double nearly everywhere. It only disagrees when the true angle is very close to a float midpoint. So I'm writing a separate test with seven hand-chosen pairs whose double angle lies within a unit of the last double place of such a midpoint. To keep the test honest, each pair first asserts that the angle and its neighbour one double step toward zero round to different floats. If someone edits a pair and it stops being hard, the test fails instead of silently going easy.

The computation probably works in blocks with a one-pixel path at the end, since the existing comment says the odd width sends the last pixels there. I want every hard pair to land in every block position and in the tail. Repeating seven pairs across 59 pixels does that, because seven does not divide the block stride evenly. For the big map I'm raising the size to 2047 by 2048. That gives about four million random samples, and the width stays odd so the tail path is still covered.

The per-pixel comparison is needed by both tests, so it becomes a small helper taking the phase, real and imaginary maps and a start index. It counts mismatches, treats a NaN expected with a NaN result as equal, and expects zero. While tightening this I'm switching the literal array handling to std::begin, std::end and std::size, which needs <iterator>. That way adding a case cannot leave a stale hard-coded count behind.

There is a related precision question outside the test. MinMaxToGray compares the float range against 1e-20f, and that float is not the double 1e-20, so the comparison is made in double against 1e-20 to match the intended threshold. The unwrapped flag and the gray level of 254 for 3.1415925 should keep holding after all this. It is still worth running the larger map to see that it stays reasonably fast.